When an operator sets up a new CareVu login in Setup and has no stored login yet, the sender IDs (ISA06 and GS02) start empty. They stay empty while the user ID is typed in, even though these IDs come from the user ID. The operator then has to fill in the same value by hand, and a mismatch or blank is easy to miss. The sender IDs should follow the user ID as it is typed, but not overwrite an ID the operator has entered. Clearinghouses whose IDs are their own, such as AVAILITY, should be unaffected.

Today cbCHReceiverChange fills edtISA06, edtGS02, edtGS03 and cbISA07 from the envelope IDs for the chosen clearinghouse, and nothing touches them afterwards. For CAREVU with no stored login, those IDs come out empty, because a new login is often chosen before its user ID is known. The IDs for CAREVU depend on the user ID, so typing it later should refill them. I will connect edtUSERID's textEdited signal to a FollowUserId handler. It recomputes EnvelopeIdsFor(CHReceiver(), userId) and updates ISA06 and GS02.

I use textEdited rather than textChanged on purpose. textChanged would also fire when the form loads a stored login or when cbCHReceiverChange sets the user ID. That could clobber loaded IDs. textEdited fires only on the operator's own typing. To respect a hand-entered value, cbCHReceiverChange now records what it filled, in filledISA06_ and filledGS02_. A field is rewritten only when it is empty or still shows exactly what was last filled, and each rewrite updates that record. An ID the operator changed therefore stays put while the other field keeps following. For AVAILITY the computed IDs don't depend on the user ID, so following them just rewrites the same values.

The test has to drive the real signal, so setText is not enough. A TypeKeys helper sends key presses to the edit. The test chooses AVAILITY and then CAREVU, and asserts that ISA06 starts empty. It types "ACME01" and expects both IDs to match. It then sets ISA06 by hand and types "X", and expects ISA06 to keep the hand value while GS02 becomes "ACME01X". Finally it switches back to AVAILITY, types a key, and checks that ISA06 remains AvailityISA06.